When a flown rig settles in the physics window, it goes to sleep wherever Box2D's swing happens to stop. That can be up to about a third of a degree away from the rig's static equilibrium. The optimiser scores designs at the equilibrium angle, so the design it applies then hangs somewhere slightly different. Its reported "after" figure can drift by about half a dB, and the tests have to allow the same slack. The settled rig should rest exactly at its equilibrium, so that what the optimiser hears is what gets hung and reported.

Today the optimiser cannot trust the angle at which it scores a design. It takes the winning candidate `achado` and hears it again at each offset in `kFolgasDoAssentoGraus` (±0.175 and ±0.35 degrees), skipping this when the rig is stacked. It keeps the worst of those scores as `pior` and compares that, not `nota`, against the start and the suggestions. That guard only exists because the physics lets the rig fall asleep near its equilibrium rather than at it. It costs four extra hearings over `Todos()`. It also makes the search more conservative than it should be, and the reported `depois` can still miss what the applied design gives.

The cleaner fix belongs in the physics. When the rig body in `TTavro6` first falls asleep, I will turn it about the pin to its computed `AnguloDeEquilibrio`, keeping the hole on the ceiling anchor. From then on, the bumper angle reads the equilibrium until the rig wakes again. Box2D zeroes velocities when it puts a body to sleep, and `SetTransform` does not wake the body, so the scene stays asleep. Because the physics now owns `EquilibrioDoRig`, that module moves from aiming to physics. Every includer follows the move, and so does the header in this file.

With the rig resting exactly where it was scored, the folga loop, `kFolgasDoAssentoGraus`, `pior` and the `Todos()` accessor all go. The final choice then compares `nota` directly against the best of the start and the suggestions. A more tolerant optimiser would only paper over the mismatch. The comment above the final phase should say the physics rests each rig at the equilibrium the search scored. The stacked case needs no change, since it always hangs at zero.

The tests should tighten to match. The applied angle should be within 0.001 degrees of equilibrium. The reported deviation should be within 1e-6 dB of what the applied design gives. The command-line output should be within rounding to a tenth. The random-actions rest check should tighten in the same way. The physics test should keep 0.35 degrees only for where Box2D itself falls asleep, and hold the final rest to 0.001. One edge case still needs a look: a rig that is woken again must swing freely rather than stay pinned at its old equilibrium.